The new shop lists need the same per-door parts that the door cut list already calculates. Today those parts can only be had by running the whole calculation a second time. The shop part list and take-off should be built from the same pass that writes the cut and price lists. That way the doors are calculated once, and the two sets of lists cannot disagree.

CalculateDoorCutList walks the door list. For each door that calculates without error, it writes the cut-list lines through AddPartsToList and the price lines through AddPricesToList. The DoorParts for that row exist only inside that callback and are thrown away afterwards. The shop part collector has to add each door's parts along with its glass cell, so right now it has nothing to hook into.

I'll add an overload that takes a std::function visitor, called with the row and its parts right after both lists are written for that door. The existing signature will forward with an empty visitor, so current callers behave exactly as before. The call is guarded by "if (eachDoor)". I prefer this to returning a vector of parts, because it keeps the BeginUpdate and error handling in one place and doesn't copy every door's parts. Failed doors never reach the visitor.

The visitor must not throw. The door's lines are already written by the time it runs, so I'll document that in the header. The header also needs <functional>.

A test should check three things: the visitor sees exactly the succeeding rows with matching parts, failing rows are skipped, and the output without a visitor is unchanged.